After an output reset drops a System Exclusive message that is only partly assembled, the bytes of that message that arrive afterwards are still collected. They can go out as a headless fragment that the instrument receives as a broken message. What follows a reset should be discarded until the next start byte arrives.

Today `Reset` only clears `m_sysEx`. In `Add`, any non-short byte is appended to the buffer whether or not a start byte came first. So after a reset in the middle of a message, the tail bytes collect in an empty buffer. When `kSysExEnd` arrives, or the buffer reaches `m_maxChunk`, they are handed out as a message with no 0xF0 in front. The assembler has no record that it is inside a message. `Pending()` cannot serve as that record, because the buffer is empty both right after a start byte is flushed in chunks and after a reset.

I'll add a flag, `m_inMessage`. A start byte sets it, the end byte clears it, and `Reset` clears it too. `Add` drops data bytes while the flag is off. The flag has to survive chunk flushes, where the buffer swaps out but the message continues, and that is why a flag beats checking the buffer.

A new start byte after a reset restarts assembly as normal. A test should pin down several cases: reset in the middle of a message, then the tail, yields nothing; a following full message still comes out intact; and a long message split into chunks still delivers every chunk.